The worksheet benchmark binary can only time calls, and wall-clock timings are too noisy to compare library, floor and raw rows reliably. We want a way to run each row a fixed number of times under callgrind, so instruction counts can be compared deterministically and no timing happens at all.

Today main hands argc/argv straight to benchmark::Initialize, rejects unrecognized arguments, and runs the registered timed benchmarks. There is no path that just makes a known number of calls, which is what an instruction counter needs. The counting itself belongs with the benchmark cases: for each case, row and mode, warm up, toggle callgrind collection around exactly N calls, then dump stats under a name. main only has to recognise a request for it and call WorksheetBenchmarks::CountInstructions.

I intercept the request before Google Benchmark sees argv, because its parser would reject an unknown flag. The check is argc == 2 and argv[1] starts with "--instructions=". The count is parsed with strtol, and main returns 0 without initializing the benchmark library. A malformed number parses as 0 or a partial value, and that is acceptable for a script-driven option. The option has to stay the only argument, so it is never mixed with benchmark flags. Worth checking: that the binary still links against the valgrind headers, and that outside callgrind the run completes without counting anything.